The types and loader that carry a dialog resource's converted data to the Qt toolkit are all called "spec": a dialog spec, an item spec, a function that loads a dialog spec, and parameters named `spec` everywhere. The name does not say what the data is. It reads like a specification or a requirement, yet it is the layout a parsed dialog template yields: styles, ids, texts, positions and font. I want these names to say that plainly, so readers are not misled. Behaviour must not change at all: dialogs and their controls should build and look exactly as they do now.

Today the resource side parses a dialog template into a `CDialogTemplate` with `CDialogItemTemplate` entries. `LoadDialogSpec` then converts that into a `CDialogSpec` holding `CDialogItemSpec` items: styles, ids, class names, text, ordinal and coordinates in dialog units, with the font texts in the ANSI code page. `CQtToolkit::MakeControls` turns each item into a `CItemSpec` with pixel geometry. `MakeControl` and the peer constructors (button, static, picture, edit, list and tree) read that struct to build their Qt widgets. Every step calls the data a "spec", even where the comment says "Items of a dialog template".

The problem is only one of naming. A "spec" sounds like something declared up front or asked for, not what a parsed resource holds. A reader who meets `spec.style` inside a peer has to follow it back to the template to learn that it is simply the item's style from the resource. The name should say that these structs are the dialog's layout as the template describes it.

The obvious choice, "template", is already taken. The parsed forms are named `CDialogTemplate` and `CDialogItemTemplate`, and reusing that word for the converted structs would make two different types look alike. So I'll use "Layout": `CDialogLayout`, `CDialogItemLayout`, `CItemLayout` and `LoadDialogLayout`. For parameters and locals I can't write `template`, because it is a C++ keyword, so I'll use `tmpl`. That still points the reader back to where the data came from. A type alias that kept the old names would only leave the ambiguity in place, so I'll rename everywhere at once instead.

This has to be a pure rename. In `MakeControl` the class name still decides the peer: "Button", "Static", "Edit", "SysListView32" or "SysTreeView32", and anything else still returns nullptr. Within "Static", `SS_ICON` and `SS_BITMAP` still pick the picture peer. The geometry still starts from `pixels` and takes the image size when a picture has a valid one. Focus policy still follows `WS_TABSTOP`, enabled state follows `WS_DISABLED`, and visibility follows `WS_VISIBLE`. The peers keep the same tests as well: `BS_DEFPUSHBUTTON` under the 0x0F mask, `ES_READONLY`, the frame from `WS_BORDER` or `WS_EX_CLIENTEDGE`, `LVS_SINGLESEL`, `LVS_NOLABELWRAP` and `TVS_LINESATROOT`. I must take care that no condition or field access changes while I swap identifiers.

Several places change together. The detail header declares the dialog and item structs and the loader. The resource source defines `LoadDialogSpec` and fills its output. The peer header declares `CItemSpec` and `MakeControl`. The toolkit's `SetUpFont`, `MakeControls` and `CreateDialogFromTemplate` all use the dialog struct. The controls file holds the peers and `MakeControl`. Other toolkits, tests or tools may also name the old types or call the loader; I still need to search the whole project for "Spec" before I finish, since anything I miss will simply fail to compile.

Since nothing behaves differently, the main check is that everything builds with no leftover references to the old names. Beyond that, the existing tests that load a dialog resource and build its controls should pass unchanged. Those tests probably cover the default button, read-only edit, icon and bitmap statics and list and tree styles. If there is none that loads a template and checks its item fields and font values, it is worth adding one under the new names. It would pin down that the rename kept the field mapping intact.